Several benchmark translation units each define their own copy of the same timing and median helpers: a steady-clock alias, a milliseconds-since function and a median. The copies have already started to drift apart. The benchmarks should share one definition so they time and summarise samples in the same way.

In the exchange benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `msSince`, which returns elapsed milliseconds as a double, and `medianOf`, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The statistics benchmark repeats the same three definitions. The deck benchmark has `Clock` and `msSince`, plus a `median` with no empty guard, so it would index into an empty vector. I will move these into a shared header, `Measure.h`, and include it from each benchmark. Making them a template or a base class would be heavier than these small helpers need.

In this file I will delete the local definitions and add the include. Unqualified calls to `msSince`, `medianOf` and `Clock` have to resolve to the shared versions. They probably need to live in namespace `bench` so lookup from the anonymous namespace still finds them. The deck benchmark should switch to the guarded median. Afterwards I should check which `<chrono>` and `<algorithm>` includes are still needed here. A test should pin down that the median of an empty set is 0 and that for even sizes it takes the upper middle element.